The stores keep no record of past cleanup runs, so there is no way to see afterwards what earlier runs did. Each run should leave a short, bounded history in the store, written even in a dry run. Existing stores of schema version 1 should gain it through migration when they are opened.

Today the SQLite store's header declares the IStore overrides for row writing, settings and status events. It has nothing for a run history, and its opening comment speaks of migrating an older schema in one transaction without saying what is migrated. IStore now requires AddRun and ReadRuns, so this store has to declare both. They are implemented by a separate CSqliteRunHistory, just as the row writer now lives in its own file, instead of growing CSqliteStore itself. The Postgres store takes the same approach through CPostgresRunHistory. The schema version comes from CSqliteSchema::kVersion. The identity check still compares against version 1's tables, so a version 1 store is recognised and then migrated by adding the run history table.

The edge case that needs care is a dry run against a version 1 store. It migrates nothing, so there is no table, and AddRun must return false and write nothing. ReadRuns returns an empty list in that case. Tests should check four things. A version 1 file is migrated in one transaction. A dry run leaves the schema untouched but does commit a run on a current store. Only the newest RunRecord::kKeptRows rows are kept. ReadRuns returns runs newest first, ordered by id.